The simulator opens a fresh pseudo-terminal on every run, and its path (e.g. /dev/pts/N) changes from one run to the next. Any program under test has to be reconfigured after each restart of civ-sim, which is tedious when iterating. I want a way to give the simulated bus a fixed name of my choosing, so the program keeps the same path across restarts. That name should be printed as the address, and the option should be documented with an example.

Today PtyTransport takes no arguments. It opens a master/slave pair, resolves the slave name with ptsname into path_, and address() returns that path. So the printed name is whatever the kernel hands out. I'll let the user pass a path, carried as a new link string in Options. PtyTransport will take it in an explicit constructor and, when it is non-empty, create a symbolic link from that path to path_. address() will then report the link instead of the pty path. A symlink keeps the real pty untouched and costs nothing. The option only makes sense for the pty line, so option parsing must reject an empty value, and must reject it together with --device or --listen. openTransport passes options.link through.

The edge cases are leftovers and cleanup. A crashed run can leave a stale link behind, so before calling symlink I lstat the path and unlink it only if it really is a symlink. A regular file or directory there stays put, and symlink then fails. On failure I clear link_ before calling failErrno, so the destructor won't unlink a path we never created. The destructor removes the link on a normal exit, and because it owns that cleanup I delete copying. Tests should check that the help text has a "civ-sim --link" example and that "--link=" and "--link" combined with "--listen" are rejected. A transport test could also check that the link resolves to the pty path and is gone after destruction.